The plugin tests send their settings and presets to a temporary folder only by setting XDG_DATA_HOME, which only works where the data folder comes from that variable. Every test that needs a throwaway data folder should get one on each platform, so no test touches the real user folder.

Right now PluginInstanceTest, like the other fixtures, holds a ScopedTempFolder plus a ScopedEnvVar that points XDG_DATA_HOME at it. SettingsFolder() then assumes the plugin writes under dataHome.path() / "VANTOnogpu". That only holds where the path code reads XDG_DATA_HOME. The DataFoldersTest changes suggest the path code now resolves a platform-specific local application-data folder, joined with kPathSeparator. On other platforms, these fixtures would probably let the plugin write into the real user's folder.

Rather than adding per-platform environment overrides in every fixture, I am putting the redirection behind one helper, ScopedDataHome. It still has to expose path() and str(), because SettingsFolder() and WriteIni depend on them. Inside it, the override must be undone before the temporary folder is deleted, which the old fixtures got right only through member order. Every fixture using the old pair has to switch, along with the includes. In this file, the tests should still check that an ini written to SettingsFolder() is the one the instance actually reads.